When the main window is shrunk to its smallest size and the status bar holds a long status text or the progress, the window correctly stays the same size. But the status bar panels (credit, contact, status, progress) can end up cut off or pushed outside the bar. Long texts should be shortened with "…" so that every panel stays whole and visible.

The existing test checks only that a long status text or the progress never makes the window wider. After `w.resize(1, 1)` and processing events, the window is expected to equal `smallest`. That check says nothing about the panels inside the bar. The bar can keep its width by clipping or squeezing a panel, which the user sees as a panel sliding off the edge or shrinking below what it needs. The probable cause is that the labels hold the full long text and the layout squeezes them instead of eliding. The fix likely belongs in the panel labels: elide with "…" at the available width and report a minimum size hint that does not grow with the text. That needs a look in the status bar code.

The test should pin down two things at the smallest size, for each of `creditPanel`, `contactPanel`, `statusPanel` and `progressPanel` in `controls()`. First, the panel's geometry lies within `statusBar()->rect()`. Second, its width is at least its `minimumSizeHint().width()`. The message should name the panel via `describe`. The test name should say that panels are not cut off.